Case-insensitive name checks in the job processor are hand-written separately in several places, and they do not agree. The broker's check for processes that never wait (sp_main, trigbet) folds case by OR-ing 0x20 into every byte. That makes some non-letter bytes compare equal to others: '_' matches the DEL byte 0x7F, so a stray byte can be taken for one of these process names. The wanted outcome is one shared comparison in the base layer, used everywhere. It should fold only ASCII letters, leave UTF-8 bytes untouched, and behave the same way in every module.

In the broker, `neverWaits` uses a local lambda that compares `(a[i] | 0x20)` with `(b[i] | 0x20)` after checking the lengths. For letters this folds case correctly. For other bytes it also merges pairs that differ only in bit 0x20, such as '_' (0x5F) and 0x7F, or '@' and '`'. So "sp\x7Fmain" counts as "sp_main" and gets the never-waits treatment. The same kind of check exists in other places, written differently each time. The activation code has its own `eqNoCase` and `startsWithNoCase`, which fold only 'A' to 'Z'. The marketdata detail header has an inline `equalsNoCase` and `containsNoCase`. `RouteQueue` has a hand-rolled loop for "focus". The root problem is the duplication, and the broker's variant is simply the one that got the rule wrong.

I could patch the broker's lambda in place, but that keeps four copies that can drift apart again. The marketdata header already has a correct ASCII-only `equalsNoCase`, but it lives in a processor detail namespace, so the broker and activation would have to reach into marketdata internals to use it. Instead I'm moving `equalsNoCase`, `startsWithNoCase` and `containsNoCase` into a base-layer text module in the `core` namespace. The rule is to map only 'A' to 'Z' onto lowercase and compare every other byte exactly. That keeps UTF-8 continuation bytes and control characters distinct. Every processor file then includes it, and the local copies go away.

The same reorganisation moves job timing and logging under the base layer. In this file the include paths change, and `startup::WriteLog` becomes `core::WriteLog`, reflowed to fit. Other callers of `startup::WriteLog` and of the old `job_time` path probably need the same update, and I still need to check the build for any I miss. Activation and `RouteQueue` switch to the shared helpers. Their behaviour should stay the same, because `RouteQueue`'s loop compared against the lowercase literal "focus", whose letters are only hit by 'A'–'Z' or 'a'–'z' input.

The tests should pin down the edge cases:
- `equalsNoCase("sp_main", "sp\x7Fmain")` is false.
- Mixed case such as "PlaceOrders" still matches.
- Strings of different lengths never match.
- `startsWithNoCase` returns false when the text is shorter than the prefix, for example "ERR" against "error".
- `containsNoCase` treats an empty part as found, and finds nothing in empty text.
- UTF-8 bytes pass through the lower- and upper-casing unchanged.